The dialog keeps the zoom level, the zoom's centre and the picture's orientation as three loose members, and several places each rewrite them by hand. Turning, mirroring, panning, resetting on Stop and restoring settings all repeat the same rules about where the zoomed window sits. The wheel's tenth steps should land exactly on 1.0 and on the top zoom, and a turn or mirror should keep the same part of the picture in view. These rules belong together in one place that can be tested without a window, so they stay consistent and regressions show up.

Today CVindrelDlg holds m_zoom, m_zoomCentre and m_orientation directly. ApplyOrientation sets the orientation, clamps the centre with ClampCentre against the current zoom, then calls ApplyView. TurnPicture rotates the centre itself, mapping (x, y) to (1 − y, x) once per normalised quarter turn. MirrorPicture flips x. PanZoom calls PanBy and compares the result with the old centre. ResetZoom and OnBnClickedStop each set 1.0 and an empty centre by hand. The wheel handler uses a file-level kZoomStep of 0.1. The view logic is therefore spread across the dialog and can only be exercised through it.

I want a small value type, PictureView in video/PictureView.h, to own zoom, centre and orientation. It offers Step, Pan (returning whether anything moved, so PanZoom calls ApplyView only on a change), Turn, Mirror, Reset and SetOrientation. The dialog keeps one m_view member. Its accessors zoom(), zoomCentre() and orientation() forward to it, and ApplyView reads from it. ApplyOrientation goes away, and RestoreSettings calls SetOrientation followed by ApplyView. SaveSettings, the Remember calls and DescribeZoom read through m_view. kZoomStep moves out of the dialog's constants, and the step size probably lives in the type. I prefer this to keeping the members and adding free helpers, because the centre's clamping depends on the zoom and should not be set separately from it.

Edge cases: repeated tenth steps must hit exactly 1.0 and kMostZoom rather than drifting through float sums, so the clamping at both ends needs a look. Turning by a negative count must normalise the same way the old modulo did. At zoom 1.0 a pan must report no movement. The test should step up 25 times to kMostZoom and back down to 1.0. It should then zoom to 1.2, pan, and check that Turn(1) and Turn(-1) map the centre and restore it, that Mirror flips x, and that after Reset a pan fails and the centre is the default.